The agent writes every log line with the same weight. An operator cannot turn down the noise, and under systemd the journal cannot tell errors from chatter. I want a `log_level` config setting that takes error, warning, info or debug, with case not mattering. It should be listed as a known key so it does not draw a typo warning. An unknown value should get a clear config warning.

Today the calls go through one LOG macro or, for libsrt, straight to `logLine`, and `logLine` takes no severity, so nothing can be filtered. The config warnings also treat `log_level` as an unknown key. I will give `logLine` a level and add a filter threshold, with debug as the default. Under systemd, which I detect from JOURNAL_STREAM, each line gets a priority prefix when it goes to standard output. The config error, refusal and warning sites move to LOG_WARN or LOG_ERROR. libsrt's syslog priority maps across to our levels. `applyConfigText` sets the level after replacing the config, and it falls back to debug when the value does not parse.

In the config-warning test, the clean case gains `log_level = Warning`. That checks the key is known and that mixed case parses without any warning. A new case checks that `log_level = loud` draws a warning naming the allowed words. The test only requires the warning to contain that text. The full message also says every line is written, which is true because a bad value falls back to debug.